The Honor Roll window shows overall totals and the table of rounds played, but nothing about the Round of the Day. A player cannot see how many daily rounds they have played or won, or how long their run of won days is now and at best. They also cannot see which recent days were won, lost or missed. The window should show this below the existing content, including when the system gives no date for today.

Today the honor roll form has a totals label, the rounds grid, a note, and the Round Story and Close buttons. Fill puts a HonorRoll into those controls, and TotalsText formats the overall counts. The daily side, in game/daily.h, already keeps the day records and can summarize them into DayTotals and lay them out as a calendar of CalendarDay entries. So the form only needs to present that data. I am adding a bold label, lDays, for a one-line summary made by DaysText, and a second StringGrid, DaysGrid. Its header row holds the weekdays Mon to Sun, and below it one row per week for CalendarWeeks (six) weeks, with the last row being this week. FillDays takes an optional Date. When there is no date, the label says the date is unknown and the grid keeps only its header, because without today I cannot place a streak or a calendar. The window grows from 420 to 660 high, and both buttons move down to 624.

For CalendarText, a cell reads as the day of the month plus a word: "won", "lost", "missed", or "today" for the Open state. Later and Before cells stay empty. I am using an exhaustive switch, not a lookup table, so that a new DayState gets flagged. Tests should pin down the exact DaysText string, each calendar cell form, the empty cells, and the row count of the grid. They should also check the caption when the date is missing. Probably ShowRecords needs to call FillDays too.